On Windows, the fuzz harness cannot make its click meet a full disk. There is no file size limit to set there, so a "failing" click is turned into an ordinary one. As a result, Windows never checks what happens when a recording's write fails on a full disk. We want the full-disk click to work on Windows as it does on POSIX. After such a click, a recording that was running must have stopped, and the harness should report it as an error if it has not.

Today the click helper in this header-only harness makes the disk full on POSIX by lowering RLIMIT_FSIZE to the file's current size and ignoring SIGXFSZ. It sends the click just before that, polls up to 64 times for the marked mouse event, and afterwards restores the old limit and signal action. On Windows it discards `failing` and clicks normally, because Windows has no such limit. The files layer now has a test-only limit for Windows, `set_test_file_size_limit`, and write_text and replace_file fail past it as on a full volume. So on Windows I include that header, set the limit to `file().size()` right after the click is sent, and set it back to -1 afterwards. I still OR `was_marked_` into `failed_` on this path, so Windows sets `failed_` the same way POSIX does.

I also want the harness to assert the outcome, not only drive the full disk. I record `full_while_recording` as `failing && was_marked_` before the poll loop. After the loop, if no other error came up, the click is still a full-disk click made while recording, and `marked(plotx::CMD_RECORD)` still holds, I report "a write to the full disk left the recording on". This check applies on both platforms, so POSIX gains it too. Edge cases: when the click was not failing, or nothing was being recorded, the check must not fire. An earlier error or an undelivered click must take precedence, which the `error.empty()` guard gives.